The settings-file checker builds its results with positional braces such as a problem code, then a zero, then a line number. A reader cannot tell which number is the size and which is the line without opening the struct definition. Placeholder zeros hide intent, and reordering or inserting a member could silently put a size where a line belongs. Each returned check result should state plainly which fields it fills, with unset fields left at their defaults. Behaviour must not change: the same problem codes, sizes and line numbers come back as before.

Today `textCheck` and `checkSettingsFile` return `SettingsFileCheck` by positional aggregate initialization. The member order is a problem code, then a size, then a line number, then an error string. So the not-a-setting case has to spell out a dummy `0` for size just to reach `line`. The too-large cases pass the size second, either `info.size()` or `bytes.size()`. This works, but only because the member order happens to match what each call site assumes. Nothing at the call site documents that order.

I'll switch these returns to designated initializers naming `.problem`, `.size` and `.line`. Each site then states exactly what it fills, and the `0` placeholder goes away. The alternatives are constructors or small factory helpers per problem kind. Both add more surface than the problem warrants, and designated initializers keep `SettingsFileCheck` a plain aggregate. Designators must follow declaration order, so `.problem` before `.size` or `.line` is fine. This probably needs C++20 to be enabled for the project, which I should confirm in the build settings. Members not named stay value-initialized, just as trailing ones are now. The `CannotOpen` return, which fills all four members including `file.errorString()`, still uses the positional form. It could be converted the same way once I confirm the name of the string member.

No other code should need to change, since the struct layout and the values produced are the same. A test should pin the results down. A stray non-setting line should report `NotASetting` with the right 1-based line and a zero size. An oversized file should report `TooLarge` with its size and line zero. Binary and non-UTF-8 input should give only the problem code.